The program in Hindi does not look right. Its fonts stand in for Verdana and MS Sans Serif with DejaVu Sans alone. DejaVu Sans has no Devanagari, so Hindi text falls back to whatever font the system picks. Bold English labels then sit beside Hindi that is not bold. Devanagari lines are also taller than the fixed boxes were sized for, so a scrolling text box holding a Hindi reading can show a line cut through the middle at its bottom edge. Hindi should be bold where English is, and text boxes should show only whole lines.

Today setUpLook installs a single substitution, DejaVu Sans, for both Verdana and MS Sans Serif. Any Devanagari character goes to Qt's own fallback, which is system-dependent and may have no bold face, and its line height is not under the program's control. I want to name the Devanagari font myself: Noto Sans Devanagari UI has a real bold, and its UI variant keeps lines close to a Latin interface font's height. I'll keep the family list in one place, a function returning a static QStringList, and pass it to QFont::insertSubstitutions for both names. Tests and other code can then ask which families the program draws in instead of repeating the names.

Even the UI font's Devanagari lines are taller than DejaVu Sans lines, so text boxes sized for English rarely hold a whole number of Hindi lines. I could size each box by hand for each language, but the boxes are laid out by fixed geometry, and a general fix is simpler. The helper takes a QTextEdit once its text is in. It measures one line, then shrinks the box to its frame plus the document margin plus as many whole lines as fit. It never grows the box.

I measure with a QTextLayout over the first block's text, because the box may not have laid its text out yet. I cap that text at 200 characters, since one line of these boxes holds far fewer. The line width is the viewport width minus twice the document margin, so the line wraps as the box would wrap it. If the first block gives no valid line, I leave the box alone. The count of lines adds one pixel of slack, because the last pixel row of a line lies below its glyphs and may be lost without harm. I round the new height up with ceil and resize only when at least one line fits and the result is smaller than the current height. For English text the box should then change little, if at all.

Callers need the new declarations in the header, including a forward declaration of QTextEdit. Each scrolling box that shows a reading must call the helper after its text is set, and those call sites still need a look. Tests should set up the look first, then check that a Hindi reading's box height equals frame, margin and an integer number of measured lines. They should also check that bold Hindi text really renders bold.